The ridge-period histogram counts background blocks that pick up a measured period from a nearby window, not just foreground blocks. No test pins this down, so a change that counted only foreground blocks could slip through unnoticed and shift the histogram the later stages read. I want a test that fixes the expected histogram for a simple case.

The existing ExtractRidgePeriod tests check straight ridges and the signature-gap filter. None of them looks at how ComputeRidgePeriod fills the histogram once a period spreads out from a measured window. I'll build a small case whose answer can be checked by hand. It has one 2 x 2 foreground window at blocks 9..10, and one lone foreground block at (20, 30) that is too isolated to be measured and so keeps the default. Horizontal cosine stripes with a period of 12 pixels along y give the window a half-period of 6.

The blocks within two of the window form a 6 x 6 square, which is 36 blocks at half-period 6. Adding the lone block at 4 makes 37 blocks, so the percentages come out as 97 and 2. Those land in bins 4 and 2, which probably means the bins are indexed by half-period minus 2. If only the five foreground blocks were counted, the result would be 80 / 20. That makes the spread plainly visible in the test. The lone block has to sit far enough away that no spread reaches it. Whether the period code itself needs touching still needs a look.